Two separate implementations of the IVeskRecord interface each spell out the same sixteen reserved vtable slots, 7 through 22, one line per slot: a fake record used in tests and a Record class that serves values as name-value pairs. This duplication is easy to get out of step. I want one shared definition of that slot run that every IVeskRecord implementer uses, so all record objects keep the same vtable layout.

Right now FakeRecord and Record each list PELMORA_RESERVED_SLOT(IVeskRecord, n) for n from 7 to 22, sixteen lines in each class. That block only has to match the interface's slot layout, so two hand-kept copies are a risk. If one copy drops or reorders a slot, or the interface's reserved range ever changes, one implementer's vtable can fall out of line with the other without anyone noticing. This header already solves the same problem for IVeskBusiness: it has a multi-line macro that expands PELMORA_RESERVED_SLOT for a run of slots ending at 39. So I follow that pattern and add a PELMORA_IVESKRECORD_RESERVED_SLOTS macro beside it, covering slots 7 to 22. Both classes then use that single line in place of their lists. I considered a base class or a template, but it would break the existing pattern and could change how the vtable is laid out.

The expansion has to be exactly the same slots in the same order. Each class keeps Values declared where it is now relative to the slot run, so the slot positions do not move. I need to take care with the line-continuation backslashes, and the last entry must have none. Both classes should still compile and behave as before. A test that calls Values through the interface pointer, on both the fake and the real record, should pin down that the layout is intact.